A password taken from a file, from standard input or from the terminal should unlock the same data as the same password typed into the window. Today the command line passes the raw bytes through unchanged. Non-ASCII passwords therefore fail whenever the encoding differs, for example a UTF-8 terminal or a UTF-16 file with a byte-order mark. The command line should match the window on every platform.

Right now ReadFirstLine uses getline on the file or on standard input, strips any trailing \n and \r, and hands back the raw bytes. ReadSecretLine likewise returns whatever the terminal sends. The window builds a password's bytes from the low byte of each UTF-16 code unit, one byte per unit. So a UTF-8 "é" from a terminal becomes two bytes on the command line but one in the window. A UTF-16 file is worse, since its byte-order mark and zero bytes go in as well. The helpers in this header cover wide/narrow text and decimal numbers today, so I am adding UTF-8↔UTF-16 conversion that works whatever size wchar_t has. I am also adding three password entry points: typed UTF-16, typed UTF-8, and file contents.

Decoding has to reject overlong forms, surrogates and values above U+10FFFF, and must leave the output empty when it fails. Input that is not valid UTF-8 is used byte for byte, so old Latin-1 files still work. For a file, I decode UTF-16 only when it has a byte-order mark, drop a UTF-8 byte-order mark, and take only the first line. ReadFirstLine becomes ReadPasswordFile. It reads a bounded amount and reads standard input one character at a time up to the first line break, because stdin may be a terminal. StripLineBreak moves to the Windows console code. Tests should cover each BOM case, UTF-16 in both byte orders, line endings, rejected UTF-8, and an unpaired surrogate becoming U+FFFD.